When a command reaches the simulated instrument in several pieces at once, as a device server forwards data in chunks, the instrument times each piece as if it started on the line immediately. The pieces then overlap. Bytes should cross the line strictly one after another, so that reply timing matches the real wire.

Today Instrument::Receive times every byte of a call from that call's nowMs: byte i arrives at nowMs plus LineMs for i+1 bytes. If a second call comes in at the same moment, its bytes are also counted from nowMs. So two pieces handed over together arrive side by side, as if on two lines. That makes the answer come too early whenever a frame is split, for example 64 bytes at a time. The fix I want is to keep a single lineFreeAt_ on the instrument. Each call starts at lineFreeAt_ if that is still ahead of nowMs, and otherwise at nowMs. The call then moves lineFreeAt_ forward by LineMs of its size, and per-byte times count from that start. Ahead() should handle the wraparound compare. I could instead join the pieces into one buffer, but that would blur the per-call trace, and the trace is kept per call.

The existing WireTimingPacesEveryAnswer test gets a second case: write "get -" and then "ver\r" back to back, and expect the elapsed time to be LineMs(5) + LineMs(4) + answerMs + LineMs(12). That sum is not LineMs(9), because each piece is rounded up to whole milliseconds on its own, and the test should pin that rounding down. I should also check that restart and fault handling still see the shifted atMs properly.